Regression tests that rebuild a synthetic frame named by the detection quality tool ("scene, seed, frame i") each copy the per-frame seed formula by hand. The frame writer and the quality tool also carry their own copies, and these are not written identically. If the numbering ever changes in one place, a test could quietly start checking a different image from the one that was reported, and nothing would fail. The quality tool, the frame writer and the tests should all derive a frame's seed the same way, so that any frame the tool names can be rebuilt exactly.

Today each test in the several-documents and pale-desk cases builds its frame by calling `synth::MakeFrame(synth::VariedSpec(scene, i, seed), seed * 1000003 + i * 31 + scene)`. The same expression is spelled out again in the frame writer's main loop and in `EvaluateDetection`. The pinned `{seed, i}` pairs in these tests are frames the quality tool reported. They are only meaningful if the tests reproduce that tool's numbering exactly, and right now they do so only by repetition.

The copies have already drifted in form. The writer casts the scene with `static_cast<int>` and multiplies `i * 31` in int arithmetic. `EvaluateDetection` casts both to `uint64_t`. For the small non-negative indices in use, both probably give the same value, because the sum is carried into `uint64_t` by `seed`. But that holds only by luck of the types, and a future edit to one copy would not be noticed. The real need is a single definition of "the seed of frame i of scene s in set `seed`".

I'll add two helpers to the synth module next to `MakeFrame` and `VariedSpec`. `FrameSeed(scene, i, seed)` computes the formula once, using the unsigned casts `EvaluateDetection` already uses. `SceneFrame(scene, i, seed)` is `MakeFrame(VariedSpec(...), FrameSeed(...))`. I considered offering only `SceneFrame`, but `EvaluateDetection` rescales `setup.size` by `sizeScale` before generating the frame. It needs the spec and the seed separately, so `FrameSeed` has to be public as well. Going the other way, exposing only `FrameSeed` and leaving callers to pair it with `VariedSpec`, would keep a two-part recipe in every test. It is the pairing itself that should not be copied.

The tests then reduce to one `synth::SceneFrame(scene, f.i, f.seed)` call each. That covers the tables with a single scene, the ones whose rows carry their own `f.scene`, and the loop over `i` in {0, 20} with seed 3302. The writer changes the same way. The quality tool switches to `FrameSeed` and keeps its size scaling. The header comment should say why the helper exists: the tool and the writer number frames alike, so a named frame can be made again. It should also say that `SceneFrame` keeps the varied size, so nobody reaches for it inside the scaled path.

The main edge case is whether the pinned frames stay the same images. With `seed` as `uint64_t` and small non-negative `i` and scene values, the new formula should give the same numbers as the old test expressions. So the existing assertions on rect counts and whole-card detection ought to hold unchanged. If any of them shifts, that points to a real numbering difference and is worth investigating rather than re-pinning. The writer's old int cast is the one spot where I'd double-check the equivalence, but for these ranges it should match. Any other callers that still build the seed by hand need a search, and they should move to the helper too.

A test should pin down the equivalence itself: for a few scenes, indices and seeds, `SceneFrame` must match `MakeFrame(VariedSpec(s, i, seed), FrameSeed(s, i, seed))` pixel for pixel, and carry the same document list. That keeps the quality tool, the writer and the tests from drifting apart again. The existing pinned cases then continue to act as the check that the numbering has not changed.